Today a broadcast counts as on air as soon as the Icecast server accepts the source connection. Nothing checks that listeners actually receive the stream, so a mount that accepts but never delivers looks exactly like a working one. The main window should show, next to the on-air badge, whether a listener check heard this stream. On success it should say how long after acceptance the stream was heard. On failure it should warn where other warnings go, so the operator knows the broadcast may be silent for its audience.

The client now runs a listener check after each accepted connection when setVerifyOnAir is on, and reports the outcome through listenerCheckFinished, carrying an OnAirVerdict and the milliseconds since the server accepted. The command-line session already prints and tracks this. The window, though, only shows the on-air badge: setAirBadge repolishes the container and badge, colours the dot and sets breathing. It has no place for the verdict. I'll add a small mark, m_airCheckMark, inside the badge and a slot, onListenerCheckFinished, that fills it in.

The slot returns early unless m_appState->isBroadcasting(), so a late verdict after a stop leaves no stale mark. It takes onAirVerdictText for the wording and capitalises the first letter. It uses a tinted success or warning icon at 16×16, white to match the on-air dot, scaled by devicePixelRatioF. For a verified stream the tooltip gives the seconds to one decimal place. The accessible name carries the verdict text. A failure does not end the broadcast, so I'll surface it through setStatusNotice at warning level and skip any error path. setAirBadge has to hide the mark and clear its tooltip and accessible name each time it runs, because any new connection, or going off air, makes the old verdict meaningless.

Still to do: create and lay out the mark and connect the client signal to this slot. Tests should check that a verified result shows the mark with the seconds in the tooltip, that a failed result also raises a warning notice, that a result arriving while not broadcasting is ignored, and that setAirBadge clears the mark.